The archive list command misaligns its table whenever a logger ID contains Polish letters. Each such letter takes two bytes in UTF-8 and printf's width counts bytes, so a name like "Chłodnia 3" gets too little padding, and every column after LOGGER in that row shifts left against the header. The LOGGER column should be padded by the characters a terminal actually shows. That keeps the list readable for operators whose loggers have Polish names. Names with stray or broken bytes should still line up sensibly.

List prints each row with "%-13s" for the echoed logger ID. That pads to 13 bytes, not 13 columns. Each two-byte Polish letter therefore leaves the row one column short, and KEPT (UTC), READINGS, SPAN and ORIGIN drift left of their headings. The header line uses plain ASCII labels and stays as it is.

The listing-line printer in another file already fixes this for its labels. It has its own loop that counts bytes which are not continuation bytes. I'd rather not copy that loop. A shared Utf8Characters in the text1250 header, built on DecodeUtf8, counts one for each decoded sequence and one for each stray byte that is not part of one. A broken sequence then shows as the columns a terminal would probably give its replacement marks, and it does not shrink the count. The listing printer should move to the same helper so the two places cannot drift apart.

In List, I'll add a small InColumns that appends spaces up to 13 characters and leaves longer names alone, as "%-13s" does. The format then uses "%s" for that field. Other fields stay as they were: SOURCE is last on the line, so its width doesn't matter, and ORIGIN comes from OriginName. Whether OriginName can ever hold non-ASCII text still needs a look.

Static asserts next to the existing Cp1250 ones should pin the count down. "Chłodnia 3" should count as 10. A four-byte emoji between ASCII letters, followed by a lone lead byte, should count as 4.